When a simulated replicate is larger than famlint's fixed tables, famlint refuses it and the chain stops, unlike famorder, genodrop, traitsim and xp-loci, which already run beyond their tables. Large replicates should pass famlint's checks too. The race notices it prints on passing should still reach the chain as they do when famlint runs normally.

In the header, table_refusal recognises oversized-table refusals from famorder, genodrop, traitsim and xp-loci, and run_beyond_tables reruns those programs in-process with tables sized by the input. famlint is missing, so its refusal of too many records or families ends the chain. Its case differs from the others because famlint prints race notices even when it passes, and the chain reads that output line by line. Today run_chain_once skips reading with `continue` after a beyond-tables run. I am adding a `notes` out-parameter to run_beyond_tables rather than having it return text. That way the refusal-or-nullopt outcome contract stays as it is. The caller can then clear `output`, pass it as `notes`, and fall through into the existing line scan.

The other callers of run_beyond_tables need a look, because the signature changes. A test should feed famlint a pedigree over its limits that carries parents with race not 0. It should pin down that the chain continues and that the notice lines reach the chain's usual handling. A failing famlint check should still name the step.